A connection opened normally that later calls HoldReads can still store notes with Remember. Yet the reads it made before that hold, such as loading table definitions at open, may have seen an older file, so a note could vouch for a file it never fully checked. Notes should be kept only when every read behind them saw one file. Separately, the HoldReads docs should warn that a hold also stalls writes from this program's own other connections.

Today JetConnection records first_hold_, the pager's hold_serial at the first HoldReads call. Remember accepts a note while the pager is still holding under that serial. For a connection from OpenHoldingReads this is fine, because the database opens already held and RefreshTableDefs runs inside that hold. For a connection from Connection::Open, though, RefreshTableDefs runs without a hold, and a later HoldReads still becomes the "first hold". Remember then trusts reads that may straddle another program's commit.

I'll take the serial at open, and only when hold_reads is set, into held_since_open_. Remember then requires a nonzero value whose serial still matches, and HoldReads becomes a plain pager call. The other option is to re-read the table definitions on the first HoldReads, but that adds work and still ties correctness to call order. Tying notes to OpenHoldingReads makes the rule easy to state.

If a hold is released and taken again, the serial changes, so Remember stops keeping notes. The Connection comments need updating to say this. The Pager comment needs to say that this process's other handles also wait and time out. Tests should pin three things: Open followed by HoldReads and Remember leaves Remembers false; OpenHoldingReads followed by Remember makes it true; after ReleaseReads and a new HoldReads, nothing more is kept.